Every type node and every slot of the type table's hash index take more memory than they need. A deep type makes one node per level, so on 64-bit builds the per-node tree counts and the pointer-sized index slots add up fast. I want the nodes and the index to be smaller without changing behaviour: lookups still find the same nodes, structural equality gives the same answers, and the counts of parts and name bytes still hold for every bound that reads them. Memory per type should simply go down.

Right now УзелТипа keeps `частей` and `байт_имён` as size_t, capped at the largest size_t, and they sit after the `ключ` pointer and `хеш`. The table's Индекс is open addressing over a vector of `const УзелТипа*`, one pointer per place. On 64-bit that is 8 bytes per slot, and the two counts cost 16 bytes per node. I plan to make both counts uint32_t, capped at the largest uint32, and put them right after `аргументов` so that three 32-bit fields pack together ahead of the 64-bit `размер`. The cap is fine only if every reader of these counts uses a bound below 2^32. I still need to check each one. структурно_равны is one of them: its promise to allocate nothing then holds up to 2^32 parts rather than 2^64, and its comment has to say so.

For the index, each place stores the node's number in the table's deque of nodes, counting from 1, so that 0 can mean an empty place. Going through the deque is enough because it keeps its elements where they are as it grows. So найти takes the deque to turn numbers back into nodes, and добавить takes the deque and inserts its last node, which is the one just pushed. A private helper places a number at a given hash, so growing the index can reinsert every number using the `хеш` stored on its node. I also need a guard so the node count never passes what a uint32_t number can hold, and I should look at how the table calls these functions today.

Tests should cover lookup of existing and new nodes across several index growths, a deep chain of types, equal and unequal structures, and counts that saturate at the uint32 cap without wrapping.